The main window's 設定(&S)... button is permanently greyed out, so users cannot reach the settings at all: date/size, attribute, search-condition, viewer/editor and other options. The button should open the settings dialog. Like the other inputs, it should be unavailable while a search is running and available again afterwards.

Right now CreateControls builds the settings button and immediately calls setEnabled(false) on it. The comment explains why: the settings dialog is not part of this window yet. Nothing is connected to its clicked signal. EnableInputs walks a fixed list of control ids to disable and re-enable the inputs around a search. kIdSettingsButton is not in that list, which was harmless while the button was always off. Now the settings dialog exists as its own translation unit, with an OpenSettings member declared in the header, so the button can be wired up the same way as browse, through a lambda calling a member.

Once the button is live, leaving it out of EnableInputs would let someone change search conditions in the middle of a search. So I add kIdSettingsButton to that id list rather than special-casing it elsewhere. A test should check three things: clicking the button calls OpenSettings, the button is enabled right after creation, and it follows EnableInputs(false)/EnableInputs(true) like its neighbours.